Batch upscaling needs two fixes. When a tile runs out of device memory, the image should still come out by falling back to smaller tiles instead of failing or leaving holes. Closing the form while a batch is running must cancel the batch and wait for it to finish. Otherwise the worker can outlive the network and GPU instance it is still using.

Today runNetwork gives back a QImage, and a null image can only say that something failed, not why. The new tiled pass needs to tell an out-of-memory tile apart from any other failure, because a smaller edge may still fit. So I am adding inferTile, which wraps the network call and returns an engine::TileInference with its status and message. I am also adding scaleFactor, since the pass needs the scale. I forward-declare engine::TileInference and engine::BatchJob in the header so it does not have to pull in the engine headers. engineError records why the last image failed. Only the batch worker writes and reads it, so no locking is needed.

For lifetime, the batch runs through a QFutureWatcher<void>, and onBatchFinished cleans up when it completes. The destructor calls stopBatch first: it sets cancelRequested and waits on the worker, and only then clear net and destroy the GPU instance. A test should check that an allocator refusing large blocks still produces a correct result at a smaller tile size. A second test should check that deleting the form mid-batch returns cleanly.